When a side has no timer, the computer opponent's search keeps deepening towards 20 plies and can think for hours, and a negative time limit never stops it. Every search should be bounded. The fixed pause before each search should be adjustable so tests can skip it.

Today CPUPlayer stores the time limit it is given unchanged. The search compares it as unsigned, so a negative limit never expires. A side without a timer is passed a limit beyond Player::maxSeconds, which in practice lets the search go to maxDepth, 20 plies, at levels 2 and 3. I want to normalise the limit once, in the constructor, through a static searchSeconds helper. Any limit above Player::maxSeconds becomes a 30-second ceiling, negatives become 0, and anything else passes through. That includes maxSeconds itself, since the test is strictly greater than. Doing it at construction keeps run() and the search code unchanged. A static function is also testable without a board.

The 100 ms msleep in run() is hardcoded and slows every test. I'll make it a pauseMs constructor argument that defaults to 100, and skip the sleep when it is zero or less. I'll also move move, maxDepth, timeLimit and level to private and drop the unused opponent member. Tests that read player.move then need to use TakeMove(), and callers probably need a check. Tests should pin down searchSeconds at the boundaries: negative, 0, maxSeconds and above it. They should also check that an untimed player with pause 0 emits MoveReady exactly once.